The test support headers are wordier than they need to be. The temporary-folder helper declares write, read, exists, makeFolder and setOwnerAccess in the header but defines these small filesystem wrappers somewhere else, so a reader has to jump between files to see what each one does. The comments are also spread over separate lines. I want the header short and readable on its own: simple helpers defined where they are declared, comments folded onto the lines they describe, and tests behaving exactly as before.

Today TempFolder only declares write, read, exists, makeFolder and setOwnerAccess, and readBytes sits at the bottom of the header with its own comment. Each of these is a one-step filesystem call, so I can define them inline. write opens an ofstream in binary mode on file(name) and writes all of the bytes, using std::ssize for the count. read forwards to readBytes(file(name)). exists, makeFolder and setOwnerAccess call std::filesystem directly. Since read now calls readBytes inside the class, I have to declare readBytes above the class, and its comment should say that it throws when the file is missing. names() and makeReadOnly stay out of line because they do more than one step. The header needs filesystem and fstream added to its includes.

The definitions that move into the header have to come out of the source file too, or they will clash as redefinitions. setOwnerAccess shifts (digit & 7) left by 6 and passes the result to permissions as a replacement, so group and other bits end up cleared. I need to check that this matches what the source-file version did before I remove it. Also, inline write does not check whether the stream opened. I'll look at whether the old version reported that, because a test that writes into the read-only folder would otherwise fail silently.

I'm also dropping the explicitly deleted copy operations on TempFolder and Unprivileged to shorten the header. After that, the compiler no longer stops anyone from copying either class, so I have to check that no test copies them, since both destructors undo work. The companion FakePlatform header gets the same comment and field tightening. The existing tests are the check: every helper should behave the same, including the permission bits.